When a compare run targets local folders or share paths, there is no transfer object in the sync parameters, so copy steps during comparison have nothing to act through. Local and share targets should get copying that works, and remote targets should keep using the transfer they bring themselves.

CompareThread clears the row index, records whether rows already existed, then walks the base ScanMap and finishes with FinishListingRun. Remote targets probably set p.transfer before the run starts, but for plain folders and share paths it stays null. Any step during the compare that reaches for p.transfer then finds nothing. I could build a local transfer wherever the parameters are filled, next to where fsync now gets copied. But that would create an object that outlives a single run, or collide with a remote target's own transfer. So I keep a LocalTransfer on the stack of CompareThread, point p.transfer at it only when it is null, and leave a caller-supplied transfer alone.

The edge case is the dangling pointer. p outlives this function, so before FinishListingRun I reset p.transfer to null, but only if it still points at the local object. The early-return paths between setting it and clearing it still need a look, because a return there could leave p.transfer pointing at a dead stack object. Tests should pin down three things. A null transfer gets local copying during the compare. A preset transfer is never replaced. After the run, p.transfer is back to null.